When the converter's first step has to halve an I420 picture, it uses libswscale's bilinear scaling, which gives a visibly softer result than it could. At exactly half size, each output pixel should be the mean of the 2x2 input block it covers. I want exact halving to do that, in a single frame and also when the frame arrives as bands with strips over it. Quality should then reach at least 32.7 dB against the scene's mean over each output pixel, and it should not fall far behind videoconvert ! videoscale. Other scales should behave as they do now.

Today the YUV first step always goes through a libswscale context, `first_`, into `between_`, and the second step reads from there. The natural-picture test covers only the same size and a 2x upscale, and its scene reference samples each output pixel at its centre, at x / 2.0 - 0.25. The band test has one scaled case, "I420 scaled, two strips" at 96x72, but nothing pins the quality of a downscale. So the bilinear first step's weakness when halving goes unnoticed.

At exactly half size, each output pixel covers a 2x2 block of input pixels. The mean of that block is the natural filter there, and bilinear weighting approximates it poorly. The figures I have are 32.9 dB for the 2x2 mean in YUV against 32.6 for libswscale's bilinear step, both measured against the mean of the scene over each output pixel. That gap is small but real, and halving is common enough to be worth a dedicated path.

I could change the flags on `first_` instead, but that would affect every scale factor, and I want the other scales left alone. So I add a `halve_` flag beside `first_`. It is set only when `HalvesExactly` says the output is `in` halved by whole 2x2 blocks. `Halve` then writes `between_` directly from the input in libswscale's plane order. Because the first step can now exist without a context, `FirstStep()` reports either case. Every place that now tests `first_ != nullptr` to mean "there is a first step" still needs a look and probably has to use `FirstStep()`.

Bands are the tricky part. A 2x2 block takes two input rows, and with strips over the frame those rows may come from different sources. `ReadRow` picks a row from a strip or from the frame, so a pair can straddle a strip's edge and still be averaged correctly. Chroma in I420 is halved too, so the sizes must divide cleanly at chroma resolution. That is why the band case becomes 128x96, with luma and chroma halving exactly. Its strips, at rows 10 to 22 and 60 to 96, put edges inside the picture and one at the bottom. Odd sizes or other ratios should fail `HalvesExactly` and fall back to libswscale.

In the natural test I generalise the reference into a `sampled(scale)` lambda. For a scale below 1 it averages k×k scene samples at sub-pixel centres, with k = 1/scale. For a scale of 2, k is 1 and the formula reduces to the old x / 2.0 - 0.25, so the 2x row keeps the reference it had. The halved row outputs width / 4 by height / 4, which is half the input size, against `half`.

The floor of 32.7 lies between the bilinear 32.6 and the block mean's 32.9, so the test fails if halving still goes through libswscale bilinear. The margin against videoscale is 5.0 because videoscale scales after the conversion to RGB and keeps chroma at the input's resolution. That gives it 37.6, which is not a like-for-like comparison; the margin only guards against being grossly worse. The band case pins down that strips over the halved frame convert the same as the whole frame with its rows in place.